The skinned message boxes and the skinned folder, open, save and font dialogs have no accessibility coverage. A screen-reader user must be able to reach every interactive control in these windows with Tab, in the order the controls are laid out, and every control must have a spoken name. Today nothing guards this. An unnamed edit next to a label, or a Tab order that jumps around, would go unnoticed. I want the accessibility tests to open each of these windows over an owner window and check both properties, so that any regression fails the test suite.

The accessibility tests today cover single controls: progress bars, status bars, group boxes, labels, and the stripping of accelerators from captions. None of them opens a whole window. The windows that users actually meet, the message box and the dialogs built on TTeCustomDialog, are never checked for how a screen reader or a keyboard user would move through them. Those windows are built in code, and their labels point at controls through FocusControl. Each one is therefore a likely place for a control with no name, or for a Tab chain that does not follow the visual layout.

I plan one helper, ExpectReachableAndNamed, that takes any window and checks two things. First, UnnamedInteractiveElements joined into a single string should be empty. A string comparison prints the offending controls when it fails, which a bare boolean would not. Second, a TabWalk that starts at the first widget of LayoutOrder should visit the same widgets, by Names, as LayoutOrder lists. Comparing names rather than pointers keeps failure messages readable. The order has to come from layout, not from the current focus chain, because the focus chain is exactly what I am testing. I assert that the layout order is not empty so that an empty window cannot pass by accident.

The windows are modal and block in exec or Execute. I have to inspect them while they are shown, then close them. The message box already has a hook for this, so TWhenShown<TTeMessageForm> runs the check and then calls done(mrCancel). I also confirm through Done() that the callback actually ran. The dialogs get an OnShown callback that checks the window and then calls reject(). I cover two message-box button sets, OK alone and Yes/No/Cancel. The second matters because several buttons exercise the ordering of the chain. The owner widget is shown and exposed first, so the windows have a real parent. The file dialogs point at a QTemporaryDir so that the listing is predictable and empty. The open dialog gets a two-entry filter so that its filter control is populated. Each case runs under a SCOPED_TRACE so I can tell which window failed.

Other code probably needs to change for this to pass. TTeLabel::SetFocusControl should give the control the label's spoken caption when the control has no name of its own, and SetCaption should update that name when it still matches the old caption. The accessible factory needs an interface for TTeListBox whose value is the current item's text, because the file dialogs use list boxes. A label that takes Tab focus should be reported as a Link rather than StaticText. Whether the message box and the dialogs already meet the Tab-order check still needs a look.

Edge cases include a message box with only one button, where the walk should come back to where it started. The font dialog has no directory to set and runs with its defaults.